When a program sets the divider percentage on a quire widget before it appears on screen, the divider ends up in the wrong place. The layout resizes the widget afterwards, and the percentage is lost. The divider should appear at the requested percentage of the width the widget actually gets.

Today setDividerPosition passes the percentage straight to the box's SetDividerPos. That probably turns it into a pixel column based on whatever width the box has at that moment. Before the widget is shown, that width is a placeholder. When the layout then sizes the widget, resizeEvent calls SetBounds, and the divider keeps its pixel column instead of its share. So the requested percentage is lost. I don't want resizes to re-derive the divider from a stored percentage, because keeping the pixel column is the right behaviour once the user can see the widget.

Instead I'll remember the percentage set before the first showing and apply it again in a new showEvent override. By then the layout has probably given the widget its real size. The code needs a Shown flag and a pending value that uses -1 to mean "none". If the percentage is set several times before showing, the last call wins. Calls made after the first show are not stored, and hiding and showing again does not re-apply anything. A test should set a percentage, show the widget in a layout at a different size, and check the divider sits at that share of the final width. It should also check that a later resize keeps the pixel column.